An outgoing HTTP call can only be cut short today by the data reader, which runs only when bytes arrive. A long or streaming provider call that goes quiet therefore keeps running until its stall or overall timeout, even after its work has stopped mattering, for example when the chat a reply was meant for has been removed. Callers need a way to end a running call promptly, even while nothing is arriving. A call ended this way should count as a deliberate stop, not as a failure.

Right now `run` installs only a write callback, `receive`. When the `onData` reader returns false, the callback marks `stoppedByReader`, and curl returns `CURLE_WRITE_ERROR`, which the final check excuses. That callback only ever runs when data comes in. A stream with `totalSeconds` at 0 and `stallSeconds` at 60 can sit idle for up to a minute, so the caller cannot stop it during that time. The reply engine is probably the main user here. It is gaining a check on whether the chat, the bot and its membership still exist, and it needs to stop a provider call as soon as that check fails.

I want a predicate on `HttpCall` that is polled on a timer rather than on data. curl's transfer-info callback fits this: with `CURLOPT_NOPROGRESS` off, curl calls it roughly once a second, including while idle. Returning nonzero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. The other option is to drive the transfer through curl's multi interface with my own wait loop, which is much more machinery for the same result. I only switch progress reporting on when the predicate is set, so plain calls behave as before. The `Transfer` holds a pointer to the `std::function`, and the callback tests it before calling it.

The abort reuses `stoppedByReader`. The error test then has to accept both `CURLE_WRITE_ERROR` and `CURLE_ABORTED_BY_CALLBACK` when that flag is set. The status and any partial body still come back as they do now. Tests should check four things. A server that accepts the request and then sends nothing is ended shortly after the predicate turns false, with no error set. A predicate that stays true does not change a normal call. A call without a predicate is unaffected. Stopping through `onData` still counts as a clean stop.